The header comment explaining why script-message replies carry text rather than a JavaScript value is confusing. It misstates when WebKit drops and remakes its shared context and tangles the late-answer case into a parenthesis. Future maintainers need an accurate account so nobody reintroduces value replies.

The comment now says WebKit's reply context is dropped "after ten idle seconds" and made anew. It lumps a private jsc_context_new() together with the message's own context after replacement, all inside one parenthesis. That blurs two separate claims. The first is that the shared context is the one the message's value was made in, and it is only remade when next needed after ten seconds without messages. The second is that the message's own context is the shared one only until WebKit drops it, which a late answer such as one after a save dialog can outlive. I want those stated as separate sentences. The crash is something that happened: heap corruption, with the host dying after tens of thousands of calls. So I put it in the past tense rather than as an ongoing property.

This is a comment-only change. The reasoning it documents stays the same: replies go as text through webkit_script_message_reply_return_error_message, and the entry point reads them back from the rejection. No code or tests need to change. I only check that nothing I write contradicts the ten-second figure or the reply path.